Several file-system test suites each carry their own copy of a helper that reads a whole file's contents through the file system under test. The copies have drifted. The Windows one reads only a single 4096-byte chunk and ignores whether the read fails, so it can silently truncate. The tests need one shared, consistent way to read a file completely.

Today the POSIX and contract fixtures each define a local ReadAll that loops over Read with a 64-byte buffer. Their ReadVia opens with Access::kRead and Sharing::kDenyNone, wraps the open in EXPECT_EQ, and returns "<not opened>" if no file came back. The Windows fixture opens the same way but returns "<not opened>" without an assertion. It then makes one Read into a 4096-byte string and resizes to whatever arrived, so a longer file would look shorter than it is. Because of this drift, a test can pass or fail depending on which fixture it lives in rather than on the file system's behaviour.

I'll put one ReadThrough(FileSystem&, const Text&) beside Utf8Of and TempDir in the shared test support. It loops on Read until the result is not dos::kOk or zero bytes come back. Each fixture's ReadVia becomes a one-line forward to it. That needs each fixture's fs to be usable as a FileSystem&, which is probably true through inheritance but worth a check. A free function taking the interface is simpler than a shared base fixture, because the fixtures hold different concrete file-system types. The EXPECT_EQ on open goes away, so a failed open now shows up only as the "<not opened>" string in the caller's comparison. That seems acceptable, since every call site already compares the returned content. The buffer grows to 4096 bytes to cut the number of reads, and the loop means contents longer than that still come back whole.